The formula operators and the date system are plain enums with short prefixed names such as opLT and dts1900. They leak into the whole namespace and convert silently to and from bytes. The evaluator and the priority function take a raw uint8_t, so any byte passes as an operator, and the compiler cannot warn about a missed case. The settings classes also carry long legacy names. I want operators and date systems to be distinct, checked types with clear names, and the format settings classes renamed to match. Parsing, evaluation and criteria matching must behave exactly as before.

Today SpreadSheetFormulaOperation is an unscoped enum over uint8_t with 19 prefixed members, from opAdd to opParen. DateTimeSystem is unscoped too, with dts1900 and dts1904. Because they convert implicitly, ApplyBinaryOperator and OperatorPriority take a plain uint8_t. The parser compares the token's raw small field against opAdd or opSub. SpreadSheetFormatSettings keeps the operator texts in a std::array of kOperationCount strings, which the enum indexes directly. Nothing stops an unrelated byte from being passed as an operator, and a switch over uint8_t gets no missing-case diagnostics.

The fix is to make both scoped enums with readable names such as kLessEqual and kUnaryMinus. The explicit values 0 and 1 stay on the date system, since those numbers probably get stored or compared elsewhere. Once the operator enum is scoped, the std::array can no longer be indexed by it directly. I could sprinkle static_cast at every lookup, but that scatters the conversion and puts the unchecked-index problem back in. Instead I will wrap the array in a small class whose operator[] takes the operator type in const and non-const forms, and which offers const begin and end for code that walks all texts. An initializer-list constructor keeps table-style setup of the texts in order. It uses at() while filling, so a list longer than the operator count throws instead of writing past the end. A shorter list just leaves the trailing texts empty. Callers must not pass a null pointer, because building a u16string from one is undefined.

The ripple is wide. ApplyBinaryOperator, OperatorPriority and Criterion::Matches switch to the new type and spell out every case label. Tokens keep the operator in their small field, which is shared with values like kAttribute. So I will read and write it through typed op() and set_op() accessors rather than casting in place. Unary detection in ParseExpression needs care. A plus or minus becomes unary when there is no previous token, when the previous operator has positive priority, or when a minus follows a unary minus. That rewrite must keep the same conditions. Alongside this, the settings classes become FormatSettings and WorkbookFormatSettings, and the formula, workbook and cell types are renamed as well. Every user of those names still needs checking.

The enum order must not change. It must follow the order of the operator texts, because the texts are indexed by it and probably filled from ordered lists. The priority numbers and the default date system must also stay the same.

Tests should check that every operator maps to its expected text through the new indexing. They should check that an overlong initializer list throws, and that OperatorPriority returns the same values for each operator. They should confirm that "-" after an operator or after a unary minus still parses as unary, and that comparison, division by zero and power of zero to zero still give the same results and errors. Criterion matching against empty values must keep its equal and not-equal behaviour.